The SMTP, FTP and FTP-proxy passwords are written in plain text into the settings file. The file is readable by its owner only, but users would rather have these passwords kept in the desktop's keyring when there is one, with the settings file holding them only as a fallback. Existing files that still contain the passwords must keep loading, and the app should be able to say where the passwords ended up.

Today Save writes m_smtpPassword, m_ftpPassword and m_ftpProxyPassword straight into the Options_SMTP, Options_FTP and Options_FTPProxy sections, and Load reads them back from there. The settings manager has no idea a keyring exists. I'll give it an optional IPasswordStore pointer that the application owns. It is declared before m_settings in Tdm so it outlives the settings. With a null pointer, behaviour stays exactly as it is now. A small passwordKeys() helper pairs each keyring key, such as "Options_SMTP/Password", with its member, so Load and Save walk the same three entries.

On Save I try the three writes in turn, stopping at the first that fails. Only if every one succeeds do I blank the passwords in the file. Otherwise the file keeps all three, so a partial failure never leaves a password stored nowhere. On Load the file comes first, and the keyring fills only passwords the file left empty. That keeps old files working and keeps the fallback file authoritative. GetPasswordPlace reports the keyring's name or "the settings file". One test should cover a memory keyring: after Save no secret is in the file. Loading puts the values back. When the keyring refuses, the file holds the passwords again with owner-only permissions. A manager with no keyring then reads them from the file.